The port name is built inline in the window's create handler, into a 64-character buffer, and nobody checks the formatting result. Port naming should become a separate, testable piece with a buffer sized to fit the longest possible number. When the name cannot fit, the result should be an empty name, never a shortened one that points at a different port.

Right now OnCreate formats "COM%d:" from trackState.portNumber into a 64-wide buffer with std::swprintf and ignores the return value. The buffer happens to be big enough, but nothing states why, and nothing tests the formatting. If someone later shrinks the buffer, swprintf fails and leaves its contents unspecified, so a cut-off name like "COM1" for port 12 could be handed to OpenGpsPort. I'm moving the formatting into the GPS port code, next to OpenGpsPort. A constant sized for "COM-2147483648:" plus the terminator, which is 16, will size the caller's buffer.

On failure the name is cleared and the function returns 0. A size of 0 returns 0 without writing anything, because there isn't even room for the terminator. Port numbers of 0 and below are formatted as written, and opening them fails. The tests should cover both int32 extremes at the constant size, an exact-fit size of 7 for "COM12:", sizes that are too small, and size 0 leaving the buffer untouched.